The folder chooser is awkward when a path is typed by hand. The tree only catches up once editing ends, and when it moves it overwrites what was typed. Pressing Enter in the path box can close the window. Clicking "Ok" with a path that does not exist quietly returns whatever folder the tree shows. I want the tree to follow a valid path while I type, without touching my text. Enter should only move the tree. "Ok" should refuse a missing path with the "Шлях не існує" hint. The "Нова папка" prompt should use our usual input dialog, and a blank name should be reported as an error.

Today `TFormOpenDir` wires `EditPath::editingFinished` to a lambda. When the text differs from `selectedFolder()`, the lambda calls `goTo` and shows the "Шлях не існує" balloon if that fails. The tree's `currentChanged` handler writes the selected folder back into the edit whenever the two differ. So nothing happens while typing. Once the tree does move, it replaces the typed text with its own form of the path. Enter in the line edit is probably taken by the dialog's default button and lands in `QDialog::accept`, which never looks at the edit. A mistyped path is silently swapped for the tree's current folder, and the caller gets a folder the user never meant.

I'll handle `textEdited` so the tree moves as soon as the text names a folder that exists, checked with `FolderExistsQuiet`. Partial paths that don't exist yet are simply ignored, with no balloon mid-typing. The catch is that `goTo` changes the current index, and that fires `currentChanged`, which would rewrite the edit under the cursor. A member flag `m_following`, set around that `goTo` call, tells the `currentChanged` handler to leave the text alone while still calling `updateButtons`. I prefer a flag over blocking the selection model's signals, because blocking would also skip `updateButtons`.

The "go to the typed path, or complain" logic is needed in three places: when editing finishes, on Enter, and on Ok. So I'll pull it into one `followEdit()` that returns true when the tree already shows the path or `goTo` succeeds, and otherwise shows the balloon and returns false. For Enter, an event filter on `EditPath` catches `Key_Return`/`Key_Enter`, calls `followEdit`, and swallows the key so the default button never sees it. Overriding `accept()` covers clicking Ok: when `followEdit` fails, the dialog stays open. That needs an `accept() override` declared as a public slot in the header, plus `eventFilter` and the flag. Because the existing `connect` to `&QDialog::accept` takes a member-function pointer, the virtual call should still reach the override, but that needs a look. There is also an existing `keyPressEvent` and `done` override whose interaction with this I should confirm.

For "Нова папка" I'll switch from `QInputDialog::getText` to the project's `InputQuery`, which keeps the dialogs consistent and lets the `QInputDialog` include go. I'm not relying on `InputQuery` to reject empty input. Instead `createFolder` itself treats a name that is empty after trimming as an error and shows the usual "Помилка створення директорії" message, rather than calling `mkdir` with a blank name. Before, an empty answer was silently dropped at the caller. Now that guard lives in `createFolder`, and the header comment should say so.

Tests should pin down several things. Typing an existing path selects it in the tree and leaves the edit text exactly as typed. Typing a non-existent prefix leaves the tree where it was. Enter in the edit does not close the dialog. Ok with a missing path keeps the dialog open and not accepted. Ok with a valid typed path returns that folder. `createFolder` with a blank or whitespace-only name returns false and creates nothing.